The series and order dialog checks for room conflicts with rules that do not match the save. For a series it uses a separate date check built from the series' times. For an order change it tests each booking against the room on its own, so a booking can clash with another booking of the same order. The save also passes its own re-check and number source. I want the dialog's check and the save to apply the one room rule, and a failed database read to count as a conflict rather than as free. The dialog should still name the first date that clashes.

Today `SerieHatKonflikt` works two ways. With `f_BelegListe` set it walks the order's bookings, puts the probe on each booking's dates with that booking's `Rec_ID`, and asks `R_Main::IsFreeRoom`. It stops at the first failure and records that date. Only the booking itself is excluded, so the other bookings of the same order can count as conflicts. With `m_Serie` set it calls `ErsterSerienKonflikt`, which uses `SerienPruefung::Nachpruefen` with the series' own `zeitVon`, `zeitBis` and `toleranz`. That is a second rule beside the room test. When `Nachpruefen` fails it raises the error and then returns whatever it found, so a failed read can pass as free.

`SpeichereSerie` repeats that second rule as a `pruefung` lambda that it hands to `R_Main::SaveJour`, together with an `AuftragNrQuelle` built from `GetNextAuftragNr` and `SetNextAuftragNr`. The header now says the conflict rule and the spans live with the write path, and `SaveJour` takes `gNextNrDialog` instead. So the form no longer needs to supply a check or a number source, and both go. `ErsterSerienKonflikt` then has no caller and I remove it too. The test that passed its own `pruefung` and `nummern` has to call the new `SaveJour` form. What it expects from the last message also needs a fresh look, because that text no longer comes from the form's lambda.

For the dialog I use `R_Main::SindFrei`, which tests many dates at once, each in its own room, against one exclusion set. I could keep calling `IsFreeRoom` in a loop, but that excludes only one record at a time and costs one read per date. For an order, every booking's `Rec_ID` goes into `ausser`, so no booking of the order clashes with another. For a series, the probe's `Rec_ID` goes in when it is not 0. The dates come from `SerienTermineZumSpeichern`, the same list a save would write. Each date is placed on the probe and its span taken with `BelegteSpanne`, so the room test sees what the write path sees. I probably want to confirm that setting `dt_von` and `dt_bis` to the bare date still keeps the probe's times in the span.

On the edges: `SindFrei` gives back the index of the first conflicting date, or -1 when all are free. I check that index against the list bounds before reading `startDatum`. If the index is out of range I still report a conflict, just with no date text. A database error counts as a conflict of the first date, which is stricter than before and intended. An empty date list should come back free, and I should confirm `SindFrei` behaves that way.

Tests should pin down the following. Two bookings of the same order that overlap each other are not reported. A series date blocked by a foreign booking in another room is reported with that date. A series containing the probe's own record is not flagged by it. A failed read is reported as a conflict rather than passing silently.